The two helpers that read a whole range from a file descriptor, one at the descriptor's current offset and one at a given offset, each carry their own copy of the same loop. That loop keeps reading until the requested count is in, stops early at end of file, and reports -1 on error. Having two copies invites drift, where a fix to one is missed in the other. I want that shared logic written once and used by both helpers, with each reader behaving exactly as it does today.

Right now ReadFrom loops over ReadDescriptor, adding each piece to `done`. It returns -1 on a negative result and stops on zero. On non-Windows builds ReadAt has its own loop over pread. It caps each call at 1 << 30 bytes, passes `offset + done` as the position, retries on EINTR, and has the same -1 and end-of-file handling. The accumulation and stop rules are duplicated, and only the way a single piece is read differs. So I factor the loop into a template, ReadWhole. It takes the buffer, the count and a callable readPiece(into, size), and both helpers pass a lambda. ReadFrom's lambda just forwards to ReadDescriptor.

For ReadAt the piece reader has to know where in the file to read, but the shared loop only passes a pointer and a size. Rather than widen the callable's signature with an offset that ReadFrom would ignore, I capture `bytes` and `offset` and work out the position as `offset + (into - bytes)`. This equals the old `offset + done`. The EINTR retry moves into the lambda as a do/while, so an interrupted pread is retried before anything reaches the loop. The loop itself does no retrying, and I assume ReadDescriptor already handles interruption on its own, which probably deserves a check. The 1 << 30 cap stays inside the lambda, so a short piece simply makes the loop call again with the rest.

Nothing about either helper's contract should change. A test should check three things: a read that ends at end of file partway returns the short count, a read error yields -1, and ReadAt leaves the descriptor's offset untouched. Where feasible, it should also check that a read spanning several pieces, such as one forced short by the cap or by a pipe, lands its data at the right file positions.